The proxy's sockets speak IPv4 only. It listens on IPv4 alone, so a client that connects over IPv6, even from this machine via ::1, is never accepted. It cannot reach a server given as a numeric IPv6 address such as "::1" or "[::1]", and a host name is looked up for IPv4 addresses only. I want the proxy to accept IPv4 and IPv6 clients on the same port and to connect to servers over either family. Hosts without IPv6 must keep working exactly as they do now. The "local connections only" option must still admit local clients, including IPv6 loopback ones.

Right now every socket helper assumes IPv4. `OpenStreamSocket` creates an `AF_INET` socket, and `BindAnyAddress` binds it to 0.0.0.0 through the file-local `MakeAddress`. `StartConnect` takes an `Ipv4` and a port, checks the port is in 1..65535, and connects with a `sockaddr_in`. `GetPeerAddress` returns false for anything that is not `AF_INET`. `GetBoundPort` reads the port as if the socket were always a `sockaddr_in`. So nothing in the platform layer can carry an IPv6 address, and every caller is tied to four bytes.

I need an address type that holds either family with its length. The shared header will gain a small struct that wraps `sockaddr_storage` and a `socklen_t`. Around it this file needs a few helpers: one builds it from an `Ipv4`, one parses a numeric host, one pulls the IPv4 part out of it, one tests for IPv6 loopback, and one gives the address as text. The numeric parser tries the dotted IPv4 form first. It then strips one pair of square brackets and hands the rest to `inet_pton(AF_INET6, ...)`, after a length check against `INET6_ADDRSTRLEN` so the copy it passes in stays bounded. The IPv4 extractor also accepts IPv4-mapped IPv6 addresses (::ffff:a.b.c.d).

For the listener I could open two sockets, one per family, but that doubles the listen and accept handling in the callers. Instead I open one `AF_INET6` socket and switch `IPV6_V6ONLY` off, so IPv4 clients arrive as mapped addresses on the same socket. If the IPv6 socket cannot be created or the option fails, I close it and fall back to plain `AF_INET`, so a host without IPv6 behaves as before. Since either family can come out of the open, the later calls ask the socket which family it is through `SO_DOMAIN` rather than track it separately. `BindAnyAddress` binds `in6addr_any` on an IPv6 socket and 0.0.0.0 otherwise. `GetBoundPort` reads the port field that matches the family it gets back.

Connecting has to cover the mismatches. An IPv4 target on a dual-stack socket gets rewritten to its ::ffff: mapped form. An IPv6 target on an IPv4-only socket can only work if it is itself a mapped IPv4 address; otherwise I return `kSockAfNotSupported`. Any family other than `AF_INET` or `AF_INET6` fails with `kSockAddrNotAvail`, and so does port zero, which is now read out of the address itself. The old `Ipv4` overload stays and forwards to the new one, so existing callers keep compiling. `GetPeerAddress` becomes a thin wrapper over a new `GetPeerEndpoint` plus the IPv4 extraction. That means it still reports IPv4 peers when they come through the dual-stack socket.

Other code has to follow. The resolver should ask `getaddrinfo` for `AF_UNSPEC` with the port as the service, keep a bounded list of results, and hand that list to its callback. The proxy connection's access check should use the full peer address. It maps IPv4 and mapped peers through the existing local-address test, accepts IPv6 loopback, and quotes the address text in the denial message. Its connect path should parse numeric IPv6 hosts too, and probably needs to walk the list of addresses rather than a single one. Whatever else calls `Resolve` or `GetPeerAddress` still needs a look.

Tests should cover these points. Parsing must handle "::1", "[::1]", dotted IPv4, and reject garbage and empty brackets. The IPv4 extractor must handle a mapped address. A listener on a dual-stack socket must accept both 127.0.0.1 and ::1 and report the right bound port. Connecting to an IPv4 target from a dual-stack socket must succeed, and a native IPv6 target on an IPv4-only socket must give `kSockAfNotSupported`.